Downloads currently accept replies of any size. A product photo, update archive, signature, support tool or invoice XML should each refuse a reply far larger than its kind can be. An oversized reply must then fail like any broken download, leaving no partial file.

Today the photo loader calls BaixarArquivo2(ctx, origem, nomeArquivo, false). If that fails, or the file is not a readable image, it removes the file and shows TextoFotoIndisponivel. Nothing bounds how much the call writes into the cache, so a huge or endless reply fills the disk before the image check can run. The sensible bound differs a lot by purpose: a photo and a signature are small, while an update archive or a support tool is large. I don't want one global cap. I want each caller to state its own bound, and the photo path will pass the photo limit. I am making the limit a required argument instead of a defaulted one, so every call site has to choose. It goes before the optional certificates argument, so BaixaExecutavel moves its CertificadosSuporte() one place along.

The size check belongs inside the download routine. For this file, an over-limit reply only has to make BaixarArquivo2 return false, and then the existing remove-and-label branch handles it. BaixarComProgresso gets the same parameter for the invoice XML. Its test should confirm that an earlier nota.xml survives unless the new download is complete, and that no stray temporary file is left behind. Every other caller and the BaixarArquivo2 tests need updating, and I should add a case where a reply over the limit is refused and nothing is kept.